When a box in the layered topology layout has two children, it is not drawn centred above them. It ends up pushed to one side, and the drawing can come out wider than it needs to be. Column positions should still sit on a regular grid, and a parent should centre cleanly under-over its pair of children.

In `place_columns`, each node's column is set to the average of a left-to-right pass and a right-to-left pass. A final sweep over each layer then snaps columns to whole numbers with `std::round` and keeps neighbours at least one column apart using `last + 1.0f`. A parent of two children at adjacent columns has an average of an exact half, such as 0.5. `std::round` sends that half away from zero, so the parent lands over one child instead of between them. In the SVG scene test, the core box sits at x 300 over children at 100 and 500, so the whole layout comes out wider than it needs to be.

I will snap to the nearest half instead, by rounding `column * 2` and halving the result. The grid stays regular, and pairs of children centre under their parent. Halves are exact in float, so the `last + 1.0f` spacing check and the later pixel maths do not drift. Dropping the snap altogether would let arbitrary fractions through and lose the grid. The separation rule stays as it is.

The SVG test expectations have to move. Core, the right box, its connecting line and the cut-off ring all shift left, with core now at x 200 between left at 100 and right at 300. Other layouts that contain exact halves probably need their expectations checked as well.